When a file is opened and its coordinates lie so far from the origin that storing them as floats rounds them noticeably, the user gets no hint that the model's points have moved from where the file put them. Opening such a file should warn about this, together with any other reader warnings, before the model is centred.

OpenFileAsItIs clears gReaderFailureReason and gWarningOnceOpened, runs the row's open function, and on success sets the window title and frames the model. Nothing tells the user that coordinates far from the origin lost precision when they were narrowed to float. Readers such as the legacy VTK path are starting to record how far each kept coordinate moved. So before calling row->open I reset that record with ForgetRoundedCoordinates(), so a previous file's rounding cannot leak into this one. Afterwards I build the message from gBoundingBoxMin and gBoundingBoxMax. I read the box right after a successful open, before any centring at the barycentre shifts the points, because the float step that matters is the one at the file's own position.

The rounding note joins gWarningOnceOpened, separated by a blank line when something is already there, so it reaches the user the same way other open-time warnings do. The failed path returns early and adds nothing. AppendModelFile needs the same reset and warning, built over the part's vertices. A test should open a far-placed file and check that the warning appears exactly when rounding happened, and that a file near the origin gets no warning.